During a split, progress bar updates may be forwarded to the desktop as signals that every listening dock receives. At the current rate this floods those listeners with updates nobody can see. Bar updates should be rate-limited more coarsely so docks aren't flooded.

QueuedWindow forwards every call from the command to the real window through the queue, in order, and throttles bar moves so they happen at most once every kBarInterval, now 50 milliseconds. The comment explains the throttle only by cost to the split and by what a person can see. It misses that each move may go out to the desktop as a signal received by every listening dock. That turns a cheap local redraw into broadcast traffic, so the interval should be set with that cost in mind. I am raising kBarInterval to 100 milliseconds and extending the comment to name the dock signal as the reason.

The guarantees stay as they are. The last position still comes before the window's next call, and it still arrives within kBarInterval when the command has nothing else to show. The only change is that this bound is now longer. Any test that waits on the flush deadline probably depends on the constant. If it hardcodes 50 milliseconds it needs to switch to kBarInterval. A test should check that rapid moves collapse to at most one per interval and that the final position is still delivered.